In breadth-first search, children that land exactly at the depth limit are still added to the search tree and the queue, only to be dropped later without being expanded. That is wasted work on shallow searches. They should be counted where they are found and never built, and the results must not change: the same paths, the same statistics (accepted edges, max depth), and under the parallel cursor the same choice of which passes run on the pool. Searches with a path limit must still count each edge as accepted only when its turn comes.

Today `Cursor::scan_slots` returns at every edge the kernel takes. Each accepted child then becomes a pending edge and a tree entry. In breadth-first order it joins the back of the queue. When its depth equals `max_depth` it is popped later and never expanded. On a shallow search most entries are like that, so we allocate and queue a whole level only to throw it away.

The cursor's scan can skip that work. When the entry's children sit at the limit (`entry.depth + 1 >= max_depth`) and the transition does not stop, the scan can count the edge and keep going. The counts must still match: each skipped child counts as an accepted edge and raises `max_depth` to the child's depth. Children that stop are still taken, because they produce paths. The scan's counters need a leaf tally that it bumps alongside evaluated, skipped and rejected.

The parallel BFS is the delicate part. Its evaluation passes call the same scan. If the leaves vanish from `queue_`, every decision that reads the queue's length shifts. That covers `small_frontier`'s comparison against `kParallelQueueEntries`, the size handed to `plan_pass`, and the queued count used when planning a pass ahead. The test that compares planning ahead with planning in turn would then see different batch sizes. Those children would have sat at the back of the queue until it ended. So a running count of them, added to `queue_.size()` wherever the length decides something, gives back exactly the old numbers. `small_frontier`'s edge-sum loop still walks only the real queue entries. Those entries sit one level shallower than the leaves, so that probably matches, but I should confirm the front depth never reaches the leaves' depth while the count is non-zero.

I can't use the shortcut everywhere. Under `max_paths`, an edge counts as accepted only in its turn, because the limit may end the search before a given leaf would have been reached. Counting leaves at evaluation time would then overcount `accepted_edges`. So when a path limit is set, the parallel cursor turns leaf counting off and lets those children go through pending as before. I would rather keep one flag on the cursor, set in the constructor from `config_.max_paths`, than thread the choice through every call. The pass evaluation then counts leaves only when the flag is off. Each pass's leaf tally is merged into the cursor next to its stats. I still need to check where that running count is cleared, probably when the queue drains, so it does not leak past the level it stands for.

The sequential walk always counts leaves, since it has no planning to keep consistent. I need to check that its path-limit handling still counts acceptance correctly there, for example that stopping children are never swallowed.

For tests, a cursor case with `max_depth = 1` and a kernel that stops on one target should give one path. Its stats should show every child accepted and `max_depth` equal to 1. Running to depth 2 with a kernel that always continues should reproduce the earlier unlimited stats. In the parallel "ahead versus in turn" comparison I would add shallow random-graph cases at depths 2 and 3. There the queue is short but the leaf count is large, and only the in-turn run has a path limit. I should relax the path-count floor so the small cases qualify, and assert that some edges actually ran on the pool, so the comparison means something.